Reading a scene archive leaves state behind when it goes wrong, or when the scene already holds data. If a level fails to load, lights queued for fixup during that read stay alive and stay queued. Reading a sky list on top of a scene that already has skies can mix old entries with new ones. A file name too long to take an added extension is not turned away before use. Loads should fail cleanly, start sky lists from empty, and refuse names that cannot fit.

Today, when `ar.Close()` fails or the archive is marked failed, `SerializeLevel` calls `DiscardHangingObjects` and returns false. The static `sm_paLightFixup` array may still hold lights gathered during the read, so those lights live on with no owner and the queue carries into the next load. I want a matching cleanup: walk `sm_paLightFixup`, destroy each light whose handle is still valid, then free the array. Checking `IsValid()` matters because an entry's light may already have been destroyed elsewhere. I am adding it as its own method beside `DiscardHangingObjects` rather than folding it in, because the two clear different things and the hanging-object discard may be called on other paths.

For skies, both `SerializeSky` and `ReadOldSky` call `Resize` on `m_pSkys` without emptying it first, so skies already in the scene can stay behind. I clear `m_pSkys` before the count check and the resize. In `ReadOldSky` the clear goes right after `m_nCurrentSky = -1` and before the early return for `kNoType` or a failed archive, so a level with no sky really ends up with none. In `SerializeSky` it goes before `CheckCount`, so a refused count also leaves an empty list and not stale data.

`Serialize` only rejects a null `fileName`. Since the code probably adds a four-character extension into a buffer of `kMaxPath`, I also reject names where `strlen + 4 >= kMaxPath`, and include `<cstring>` for that. Tests should cover failed loads leaving no queued lights, sky counts after an export round trip against a normal one, and sky lists that cannot be drawn being refused.